The record book can't build or work on Windows. It pulls in POSIX headers directly, and it opens replay files with a plain narrow string, so paths with non-ASCII characters break there. It should compile on Windows and read replay paths given as UTF-8 correctly, with Linux behaving as before.

This file includes sys/stat.h unconditionally. That header is not what the rest of the desktop code includes on Windows; there it includes win_posix.hpp instead. CutShortNote also hands the replay path string straight to std::ifstream. On Windows a narrow std::string path goes through the ANSI code page, so a UTF-8 name with accented or other non-ASCII characters would miss the file. The rest of the desktop code is moving to a shared approach: a win_posix.hpp shim that stands in for the POSIX calls on Windows, and a utf8_path.hpp helper whose FsPath turns a UTF-8 string into a filesystem path. I follow that same pattern here rather than add separate Windows branches in this file.

The include becomes conditional on _WIN32, and the ifstream opens FsPath(replay). Any remaining stat or lstat use in this file should then resolve through the shim, though I still need to check it. On POSIX, FsPath should leave the bytes unchanged, so Linux behaviour should stay the same. A test should check that a cut-short replay with a non-ASCII name yields its note on both platforms.